In Sig3MainWindow, the Enter-to-press wiring for each "Go!" button spells out every field of its group by index. The lists are long and easy to get out of step with the groups: if a group gains or loses a field, its button silently ignores Enter there, or the code reads past the array. Each button should take Enter from exactly the fields its group holds, however many that is.

Today ConnectButtons calls PressOnEnter four times, each with a braced list built by hand: components_[0] to [5] for Command1, results_[0] to [8] for Command7, axes_[0] to [3] for Command4 and axesComponents_[0] to [5] for Command8. PressOnEnter in DesignForm takes a std::initializer_list<QLineEdit*>, so a whole container cannot be handed over. The counts live in two places, the member declarations and these lists, and nothing keeps them in step. I want to pass the member arrays themselves.

I am changing DesignForm::PressOnEnter to take std::span<QLineEdit* const> and including <span> in its header. Other forms probably still call it with braced lists, so rather than touching each of them I am keeping an inline initializer_list overload that forwards a span over the list. I still need to check that components_ and the other members are arrays or contiguous containers that convert to that span. A test should press Enter in the last field of each group, such as results_[8], and confirm that the matching button fires.